The struct that carries one record's mask keys and mask images, and the provider type that returns it, are named as if they always describe a single frame. The values come from a stored record's masks dictionary, so the names mislead readers. Rename both consistently across core, bindings and tests, with no change in behaviour.

Today `find_best_last_frame` takes a `FrameMasksFn` and gets a `FrameMasks` back for each position, walking back from the end of the key list. Each result holds the parallel `keys` and `masks` vectors that `HostFrames::masks_at` reads out of a record's `masks_dict`. The word "frame" is already used heavily here, for `FrameVerdict`, `FrameImage` and the key lists themselves, so the type name blurs what the data is: the masks of one stored record. I am going with `RecordMasks` and `RecordMasksFn`. It is a plain rename with no type alias kept behind, because everything that uses these types is internal and moves at the same time.

The header declaration has to change along with its uses. That covers `prompt_boxes` and `match_next_clip` in the matcher, the `HostFrames` provider in the bindings, and the test helpers such as `ten_squares`. The walk-back logic, the use of `kNormalLastFrameKey` and the verdicts all stay exactly as they are. The existing tests should keep passing unchanged apart from the type names, and that is enough to show nothing shifted.